Several test log sinks each keep their own copy of the same code: a mutex, a list of "LEVEL - message" lines, and a lines() accessor that builds a fresh copy under the lock. CopyAfterSceneSaves is one of them. The copies have drifted. Only LogCapture's keeps the comment about why a private copy is needed to avoid a ThreadSanitizer race. A single shared way to record and read logged lines is wanted, so that the threading subtlety is handled and explained in one place.

Today CopyAfterSceneSaves derives from LogSink. It holds a mutable mutex_ and a QStringList lines_. Its log() takes the lock, pushes formatLogLine(message, level), then does its copy-after-save work. lines() rebuilds a list element by element under the same lock. PauseAtLine in the workflow test does the same, and LogCapture's inner Sink does it with public mutex and lines members. I want one test-support base, RecordingLogSink, that owns the mutex and the line list. It should offer record(), lines() and clearLines(). Each sink then keeps only its own behaviour. Moving the lock into the base is the awkward part. CopyAfterSceneSaves uses mutex_ both for its copy state (copyDue_, copies_) and for the lines. So the base must expose mutex_ to subclasses, and record() must expect the caller to hold it already. Otherwise log() would need two locks, and the save line and the copy could fall out of step with a reader. The base's lines() should take that mutex itself and return an element-wise copy, carrying over the reason LogCapture's comment gives.

The other sinks change the same way. LogCapture keeps lines() and clear() as thin forwards to the sink. The usage comment at the top of this file should also mention sink->lines(). Tests should pin down that lines() still returns "LEVEL - message" in logging order. They should also check that copies() and lines() stay consistent when lines are logged from another thread under ThreadSanitizer, and that clear() empties the capture.